The outline bar tests carry a lot of per-table boilerplate. Each data function declares every column by hand and copies every field into its own row, and each test fetches every column one at a time. The same pattern repeats in the file system view and settings dialog tests. I want a table-driven test to read its rows with a single line and work from the row's list of fields. I also want the outline tests to report more of what happens: the tree dump should show whether a directory is collapsed, and every activation the bar emits should appear in the comparison.

Right now `tree_data`, `keys_data` and `contextMenu_data` each call `readTestTable` and declare named columns. They then push each field into `QTest::newRow`, and the test bodies `QFETCH` those columns one by one. `testtable.h` is included only for this. The other panel tests repeat the same code, so I want one helper in `testsupport.h`, `addTableRows`, that adds the rows as a `QStringList` column. It is called "fields" by default, and a caller can pick another name, as the colour-button test does with "row". Then each test fetches one list and indexes it. Converting types in the data function, such as `toInt` for the action or `colorIndex` for the tag, moves into the test bodies.

The tree dump is a free function that takes the bar, and it does not record expansion. The test works around that by separately checking that every directory is expanded and non-empty. I'll make `dump` a member of `Documents` and print "(closed)" before a directory's bracket when it is not expanded. Expansion then becomes part of the expected string, so a collapsed group shows up as a mismatch in the table instead of as a bare `QVERIFY`. Expanded directories print exactly as before, so the existing expected trees should still match as long as every group really is open. I'll still check the tables. With this, I can drop the separate expansion loop, and `Documents` can map "-" to an untitled document itself, so the `replaceInStrings` call goes away.

The per-view check changes too. Today it asserts that a view has a parent item exactly when it has a full path. I'll replace that with checking that each live view's item is found and that its text equals the view's title. Grouping is already covered by the dump, and the title check catches an item that was not renamed after a `title` step. The step loop also gets simpler: `close` and `open` are handled and skipped, and `save` and `title` share one `updateView` call. Because no caller uses the view `open` returns, `Documents::open` becomes void.

In `keys`, the current code handles only one view signal or one dir signal and then asserts that the total count is 0 or 1. A key press that activates twice fails on the count without saying what fired. I'll collect "view:title" for every view activation and "dir:path" for every dir activation, join them with spaces, and compare that to the table. The column argument and focus checks stay in place for each view activation. A single activation gives the same string as before, and no activation gives an empty string, so existing rows should still work. The file system keys test gets the same treatment for `openFile`, using relative paths.

In `contextMenu`, the check after the menu is weak. When the target item is gone it compares `currentItem` with itself. I'll look the target up again, and only if it still exists require it to be current. The later checks that `contextItem` is null and that some item is current stay as they are.

What the tests should pin down afterwards: the tree string includes expansion state; all activations are listed, views first and then dirs; titles match items; and a view the bar doesn't hold leaves the dump unchanged. I'll also remove `testtable.h` from every file that used it.